When a session journal write fails, for example on a full disk or a file-size limit, the failed record is cut back off the file and then simply dropped. Later records are still appended. The journal then skips an edit, and replaying it gives a session state that never existed. Instead, a record that cannot be written should be kept and written, in order, before anything else once writing works again. If that cannot happen, the journal should stop growing until it is rebuilt, and compaction should be able to rebuild it.

Today `WriteWhole` hands a unit to `g_logFile` in one go. If the write falls short, it resizes the file back to where it started, closes the journal if even that fails, and shows "The session journal could not be written" once per run of failures. It then returns false and forgets the bytes. The next unit is written as if nothing happened. That keeps the file made of whole records, but not of consecutive edits. A replay would apply the edits on either side of the gap without the missing one, which is worse than losing the tail.

The fix I want is that the file never skips an edit. A unit that fails goes into a pending buffer in memory. Every later unit is added behind it, and the whole buffer is tried again each time. While the buffer is non-empty, the file holds the session exactly as it was at the first failure, which is a real state. That is better than the alternative the present code suggests, which is to keep appending and merely warn. Because the old cut-back logic is still needed, I split the raw write into `Append`, which returns the reason. `WriteWhole` decides between writing directly and queueing, and reports true when the unit is either in the file or waiting.

Memory cannot grow without bound, so I cap the pending bytes at 64 MiB. Past that, or when the file cannot be cut back, the journal is lost. The buffer is cleared, a flag is set, and nothing more is appended, since records after a gap are exactly the problem. `LogFileClose` first tries to flush what waits. If it cannot, that journal is lost too, because those bytes will never reach that file. `LogFileAppend` must then refuse to reopen a lost journal. `LogFileOpen` starts a new data set, so it closes whatever was open and clears both the buffer and the flag. Nothing from the previous set leaks into the new journal.

Compaction in the other file is the one thing that can heal a lost or lagging journal, because it rewrites the state from memory. It needs `LogJournalBehind`, `LogCatchUp`, `LogUnwritten` and `LogMarkWhole`. `LogCleanup` should run even when the journal was closed because it was behind. It should try to catch up first, then carry over property deletions from both the old file and the pending tail, sharing one `carried` set so nothing is written twice. If the file is empty but bytes are pending, it takes the header from the tail. After a successful rewrite it marks the journal whole. `CarryOver` therefore has to accept the set from its caller.

Edge cases I keep in mind: a write that fails with zero bytes done needs no resize. A unit that fails while another is already pending must not set the message flag again, so the user is told once. The flag resets when the pending bytes or a direct write actually succeed, and when `LogFileAppend` reopens a journal. After a failed cut-back inside `Append`, `WriteWhole` must not store the unit as pending. The header comment in the interface file also needs to describe the waiting behaviour.

The tests should pin down several things. After writes fail under a file-size limit, the file still ends in whole records, `LogJournalBehind` is true and `LogCatchUp` fails. Once the limit is gone, the next write lands the failed records first, in their original order. A later failure can be caught up by `LogCatchUp` alone, and the message appears again only after a success in between. Closing while writes still fail leaves the journal behind and makes `LogFileAppend` refuse it. Opening the next data set's journal clears that state and never carries the old bytes over.